The main window's step-by-step trace messages go through plain qDebug. These include the device listing in getDevices and the "exception!!!" lines when switching microphone or speaker. They cannot be switched on or off apart from the rest of the debug output. These device-switching traces should go to the application's own steps logging category, like the rest of the window's trace output. That way they can be filtered and silenced as a group.

In getDevices, every non-virtual input gets a qDebug line of the form "(index) name". In setInput and setOutput, the catch blocks around the service calls log "exception!!!" with e.what() through qDebug before calling stopQuibRestore. Elsewhere the window's trace output is being moved onto a stepsLog category declared with Q_LOGGING_CATEGORY as "parlune.steps" with QtInfoMsg as its default. These three calls would be left going to the default category, which defeats the point of having one switch for the window's step trace.

I swap each call for qCDebug(stepsLog) and keep the text, .noquote() and streamed arguments exactly as they are, so only the routing changes. Because the category defaults to QtInfoMsg, qCDebug output is probably off unless a rule enables it. That includes the exception lines, and I accept it for a trace category. This file probably needs a declaration of stepsLog, so I still need to check which header declares it. A test could install a message handler, enable parlune.steps.debug, and check that the device listing arrives under that category.